When the tool writes an output file — a rebuilt archive, for example — it truncates the final file first and writes into it directly. If anything fails partway, the earlier file is already destroyed and a partial one is left under its name. Outputs should instead appear only when they are complete, so that an earlier file survives any failure. Opening a FIFO or a device should be refused rather than blocking. A short read should name the file it came from. The file-layer tests need to follow these behaviours.

Today `FileStream::Create` opens a new or truncated file for reading and writing, held exclusively, and truncates only after the lock is held. That keeps "rebuild over the archive being read" from destroying the source. It does nothing for any other failure, though. Once the truncation has happened, an exception midway through the archive writer, or a killed process, leaves a half-written file where the old one used to be. Short reads also fail with a bare "Stream read error", which does not say which file ran dry.

The fix is to write to a temporary file in the same directory and rename it over the final name only when every byte is in. That is the job of `OutputFile`. `FileStream` loses `Create` and gains `CreateNew`, which refuses an existing file and takes a `shownPath`, so errors still name the file the user asked for and not the temporary one. I drop `Create` completely rather than keep it beside the new path. As long as it exists, some caller can quietly go on truncating in place. The `ArchiveWriter` now holds an `OutputFile` and needs an explicit `Commit()`. `SaveBytes` covers the simple whole-buffer case.

The lock rule has to survive all this. If the final name is a file we hold open, creating the output must still fail with "Cannot create file %s" and leave that file untouched. That includes reaching it through a link. A rename would otherwise replace it happily. So `OutputFile` has to check that before it commits. The same message also covers a final name that is a directory, and a directory that does not exist. I also want only regular files to be opened, so a FIFO or device fails with "Cannot open file %s". Opening a directory with `OpenRead` should go down that same path.

In this test file, every `FileStream::Create` call has to go. The error-text test now creates through `SaveBytes` into a missing directory and onto the temp directory itself. I add a check that `OpenRead` on a directory gives "Cannot open file". The held-file test uses `SaveBytes(path, {})` against a path held by `OpenReadWrite`. It still expects "Cannot create file", which pins the lock rule for the new output path. The write/truncate test used `Create` to get a fresh writable stream. It now writes an empty file first and then opens it with `OpenReadWrite`, so its extend-and-truncate checks stay the same.

The short-read expectations change to "Stream read error (PATH)", with the path of the file being read. In `CopyFrom`, that is the source path, not the target. This is worth pinning, because the natural place to build the message is the target stream. The expected "ABxx" in the copy test still shows that what was readable gets written before the failure.

Tests for `OutputFile` itself probably belong in their own file. They should cover: no file under the final name before commit, the earlier file intact after an exception, the temporary removed in the destructor, and a symlink at the final name replaced, not written through. Here I keep to the file-layer texts and the lock rule.